When the player is launched with several media files on the command line, for example by selecting multiple files in a file manager and choosing "Open with", only the first file is used. The rest are silently dropped. This happens both on a fresh start and when another copy of the player is already running and receives the hand-over. Every file passed should be opened, in the order given, so that users can queue several files at once. A single-file launch should keep behaving exactly as it does now.

Right now Startup::mediaArgument walks the argument list, skips the language option and its value and the register/deregister hooks, and returns the first thing that is left. Both consumers take that single path and make it absolute. run() passes it to uxHandoverSlot::handOver when a copy is already running, and openHandover() writes it into the slot for our own window to pick up. Any further arguments are never looked at, which explains the bug.

I'll add mediaArguments, which collects every non-option argument. mediaArgument becomes its first element, so existing callers keep working. The hand-over slot holds only one path. To send several to a running copy, I'll hand each over in turn and, before every one after the first, wait until the running copy has taken the previous path. That keeps the order. The wait will be uxHandoverSlot::waitUntilTaken with a 10000 ms bound. Whether that helper exists and behaves that way still needs checking in the slot class. If a wait times out, I'll give up on the remaining paths rather than overwrite one that hasn't been taken yet.

For our own start, I could push every path through the slot and have the window drain it. But the window only polls one path at a time, and it would need a second mechanism to queue more. It's simpler to keep the slot for the single-path case and, when there are two or more paths, call the main window's openFiles with the whole list after it is shown. I'll do this through QTimer::singleShot(0, …), so it runs once the event loop is going. I need MainWindow to expose openFiles taking a list, and the window base to provide playerWindow(); both probably need adding or checking. I must also make sure the single-path route and the multi-path route never both fire. writePath only runs when size() == 1, and playStartPaths returns early when size() < 2.

Tests should pin down several things. mediaArguments should return all paths in order, excluding the language option's value and the hook flags. mediaArgument should still return the first path, or an empty string when there are none. A single path should still go through the slot, and two or more should reach openFiles once each, not through the slot. With a running copy, handOverAll should deliver paths in order and stop after a timeout. With no paths at all, it should do nothing.